The "Set Player Flight" button on the menu bar should be enabled only when the selected air mission and flight actually exist, the flight may be flown by the player, and it is not already the player's flight. Today its state comes from a general "is anything choosable" check, which does not follow the current selection. The menu also needs tests that pin down two things: clicking a disabled bar title leaves the bar open and reading, and hovering a drop-down row holds the mouse in place while the highlight moves.

The button's state comes from `player_flight_button_enabled`, which just returns `player_flight_choosable() != 0`. That answer does not depend on which mission and flight the user has selected in the air-missions window (`GAM_Subscript`, `Global_Air_Flight`). So the bar can offer to make a flight the player's while no mission is selected, while the flight index points past the mission's flights, or while the selected flight is already the player's. The button should describe the selection.

I will rewrite the check as a series of guards. First the subscript must fall inside `Qty_Pl_Ms` and point at a real `plane_miss` entry. Then the flight index must fall inside the mission's `count` and point at a real flight. Then the flight must pass a flyability check. Last, the selection must not be the player's own: the button stays enabled unless the mission's `number` equals `plane_mission::player_mission` and the index equals `flight::player_flight`. The flyability rule answers no for every flight today, so the test needs a hook in the menu module that lets it decide which flight counts as flyable. It has to reset that hook afterwards so that other tests are not affected. The menu module will need the flight, lists and mission headers for this.

The test builds one mission numbered 2 with two flights and makes only flight 1 flyable. It marks mission 2 as the player's and then walks through five cases. The first has no selection (subscript -1). The second has a flight index that does not exist (5). The third selects flight 0, which is not flyable. The fourth selects flight 1 while the player's flight is also 1. In all four, clicking at the button's position must leave it unused, and `do_menu(-1)` must come back as 1 once the mouse moves off and the bar closes. Only the fifth case, flight 1 selected with the player's flight at 0, should return -2, the "button used" result. Using the button leaves the bar before the script runs out, so after each case I drain the rest of the script through `fg_mousepos`. Otherwise the next case would start from stale input. At the end I restore every global the test touched and delete the mission.

Two more tests lock in menu behaviour I am relying on. In the first, title 2 is set inactive and clicked. The bar must stay open: moving along the bar to (30,10) should move the hover to "File", and moving down then closes it with a return of 1 and `main_option` 0. In the second, the mouse hovers a row of the File drop-down in `vertical_menu`. Markers in the script sample `plat::mouse_limits` and check that at some point the limits are pinned to exactly that point. The drop-down must then still leave on Escape with 27.

The `moved_by_key` field in `LevelInput` is still set by every key branch in `level_key` that moves the highlight. I need to check whether anything reads it. If nothing does, I will drop the field and the assignments along with the rest of this work.